The simulator's PowerShell model and its unattend answer-file reader call libxml2 directly, so the simulator is tied to that library being present. On a host without it, the whole simulator is unusable even though only answer-file work needs XML. The simulator should start and run without libxml2. Only the features that actually read or rewrite the unattend XML should be affected, and they should fail the way a broken answer file already fails. The sysprep interface-id script should report the same error it gives for a file that is not XML. Behaviour with the library present should not change.

Today the PowerShell model reaches straight into libxml2 in several places. ElementText and Attribute call xmlNodeGetContent and xmlGetProp and release the results with xmlFree. SetInterfaceId rewrites the identifier with xmlNodeSetContent and xmlNodeAddContent. RunSysprepXmlScript parses unattend.xml with xmlReadMemory into a unique_ptr that uses xmlFreeDoc as its deleter, takes the root with xmlDocGetRootElement, and writes the result back with xmlSaveFile. The unattend parser in the setup code does the same reading, though it never rewrites or saves the file. Each of these is a hard symbol reference, which is why the library has to be there before anything in the simulator can run.

I want every XML call to go through one shared accessor in the setup layer, from SimXml.h, which both the PowerShell model and the unattend parser already need. The calls become Xml().GetProp, NodeGetContent, Free, NodeSetContent, NodeAddContent, ReadMemory, DocGetRootElement and SaveFile. The document is held in an XmlDocPtr, whose deleter has to free through the same library. The alternative would be for each file to check for and load the library itself. That would repeat the loading logic, and the two callers could disagree about whether XML is available. With one accessor there is one place that knows whether the library loaded and why it did not.

The two callers handle a missing library differently, on purpose. The unattend parser can return an error string, so it checks Loaded() first and reports that the answer file cannot be read without its XML library, using the accessor's Error(). The PowerShell model mimics real PowerShell output, and PowerShell has no message for "no XML library". So in RunSysprepXmlScript I let the failure fall through the existing path. ReadMemory should give an empty document when the library is absent, and DocGetRootElement should return null for a null document. root is then null and the script returns the existing "Cannot convert value to type \"System.Xml.XmlDocument\"." failure. I will add a short comment saying so. This relies on the wrapper handling both a null document and an unloaded library, which I still need to confirm in its implementation.

On ordering and edge cases: the missing-file check still runs before any XML call, so a missing file keeps its "Cannot find path" message whether or not the library is present. Attribute, ElementText and the content setters are reached only after a root element exists, which means the library is loaded by then. SaveFile runs only when something was updated, so it also runs only with a loaded library. Its negative-return check stays as the save-failure path. The helpers call Xml() on every use. I am assuming it returns a cached reference and does not try to load again, and I should check that.

The xmlNode and xmlChar types and the XML_PARSE_* flags are still needed. SimXml.h presumably supplies them from the headers, so the direct libxml includes can go from both files. For the whole point to hold, the build must stop linking libxml2 directly. That needs a look in the build files, along with any other code that still calls libxml2 functions by name.

Tests should pin down a few things. With the library present, the sysprep script still replaces the interfaceId with the adapter alias, saves the file, and prints its success lines. With the library forced unavailable, the script fails with the XmlDocument conversion message and does not touch the file. A missing unattend.xml still reports the path message in both cases. ParseUnattendSpecialize returns false with the library-missing error, and it still reports "not well-formed XML" for bad input when the library is loaded.